Once I finish today's share of new terms before the exam, the planned coverage line goes flat: every later day shows the same count as today. The plan should keep climbing by the full daily share on each later day until the exam.

Right now plannedCoverage takes the started count, kTermCount minus plan.remaining, and adds plan.newToday times (i + 1) for day i. But newToday is only what is left of today's share: planFor sets it to the share minus the terms started today, floored at zero. So when today's work is done, newToday is zero and the whole line stays at the started count. Today's leftover and the rate for later days are two separate numbers. I'll have planFor keep the full share in a new field, dailyShare. Then the line starts at started plus newToday for today and adds dailyShare for each later day. I still cap every point at kTermCount.

The test goes after the point where today's share is done and newToday is zero. It checks the line's length, that today's point is 10, that tomorrow's is 20, and that a later point lands where the cap or the rate should put it. I should probably check that other users of StudyPlan are fine with the extra field.